Hidraw device discovery relies on each node's "device" link to find its parent HID device. Where that link is missing or points elsewhere, nodes go undetected or the wrong uevent is read. Nodes should resolve to the right HID device (vendor, product, uniq) regardless.

Right now `readNode` builds `kClassDir + name + "/device"`, runs it through `realpath`, and treats the result as the HID device directory whose `uevent` it parses for the HID id and uniq. That depends entirely on the `device` link resolving to the HID device itself. I'd rather not trust that link. The class entry resolves to a path like .../0003:17CC:1350.0004/hidraw/hidraw3, so the HID device is fixed structurally as two levels up. I'll resolve the class entry itself and walk up twice with `parentOf`. If that gives an empty string, for example when the path is too short, `readNode` returns false rather than reading a bogus `uevent`.

I still need to check that `parentOf` behaves sensibly on paths with no slash and on trailing slashes. I also want to confirm the comment about the layout. A test should build a fake sysfs tree with the class entry symlinked to …/hidraw/hidrawN and no `device` link, and assert that the vendor id, product id and uniq are parsed. A second test should check that a shallow resolved path is rejected.